When the options dialog is open and modal, a refusal or other message box opens under it, out of sight, because the main window owns every box. The program then seems stuck until the dialog closes. Messages should open over the dialog the user is working in.

Today setDialogOwner stores the main window, and dialogOwner returns it as the owner of every message box, so a box is transient for the main window. That keeps a box above a main window that stays on top of everything. But once the options dialog, or a dialog opened from it, is application-modal above the main window, a box owned by the main window opens below that dialog and waits there unseen. I want a separate query, messageOwner, that picks the active modal widget first, then the program's active window, and only then falls back to the main window. dialogOwner stays the stored main window for whatever other code still relies on it.

Refusal handlers need a second fix. A blocking box would take focus from the field being checked, and the field would then be checked again. So I'm adding showMessageOver, which is window-modal for its parent only, does not wait, and deletes itself on close. The callers in the services and the options logic probably need to switch to these. A test should open the dialog as application-modal, trigger refusals such as a bad point count, a bad colour, or '@' in a vehicle name, and check that each visible message box's owner is the dialog.